While names are being added, the file dialog and message boxes that pop up can use a different typeface from the main window. Every modal dialog in the adding flow should use the same font family as the window, so the program looks consistent.

The add-dialog test drives the flow through a scripted user. On each step, answerModalDialog picks up QApplication::activeModalWidget() and answers it: it types into a QFileDialog's "fileNameEdit" field or deals with a message box. Afterwards the test checks that no foreign boxes appeared, that the added paths match, and that no modal widget is left open. Nothing checks how the dialogs look, so a dialog that falls back to the system default sans instead of the window's font still passes. The fix that makes the dialogs follow the window's font lives elsewhere and still needs a look. Here I want the test to pin down the result.

I record modal->font().family() into a QSet<QString> each time a modal is present. At the end I expect the set to equal exactly { window->font().family() }. A set ignores how many dialogs there were, and it catches any single dialog that differs. Comparing against the window's family, rather than a hard-coded "Arial", keeps the test valid whatever family the window is given. I compare only the family, not pixel size or weight. One caveat: if a test case opens no modal at all, the set stays empty and the expectation fails. I should confirm that every case in the table really shows at least one dialog.